The disabled test for handing the keyboard back to the document after a floating window hides gives an outdated reason. The untested handback in window hiding is being withdrawn for now, so the comment should name both reasons the test stays disabled.

Right now WindowHidden records whether the hidden window is top-level (no WS_CHILD) and held gFocus. If KillFocusIn leaves no focus and the active window did not sit inside the hidden one, it calls SetFocus on gActive, provided that window is found, is not Destroying and is shown. Nothing exercises this. The only test that would, DISABLED_HidingAFloatingWindowGivesTheKeyboardBackToTheDocument, cannot run, because under the offscreen platform the press on the floating field still activates the panel. So the branch is unverified, and I would rather withdraw it than keep logic no test covers. After that, WindowHidden goes back to cancelling capture, killing focus and moving the activation only when gActive lies inside the hidden window.

That leaves the test comment wrong. It blames only the activation problem, but with the branch gone the keyboard is also not handed back at all when a floating window that had it hides. I am rewriting the comment to give both reasons and keeping the test disabled. The test itself still states the behaviour I want: once a hidden floating window gives up focus, the keyboard goes to the active document's focused control, and the same holds when the last document closes while a floating field has focus. When a handback comes back, it has to be verified with this test on a platform where the press does not activate the panel.